The schedule server currently applies any change notice that reaches it. It cannot tell whether the sender belongs to the folder, and a notice sent twice is applied twice. Notices from clients of this version should be accepted only when they carry proof tied to the folder's key and to their own connection, and each notice number should be taken only once. Refused notices must change nothing, and the UI should report them with the peer's address and a Japanese reason. Older clients that send whole lists still need to work, without undoing other people's changes.

Today the server's view of an update is small. An Update is either bare or carries a ListChange. ApplyUpdates and TellSender take only a socket. A Peer knows whether data was sent and has an outbox. Nothing records a per-connection secret or a notice number, so the server has nothing to check an incoming notice against. The notice size cap is kMaxChangeBodyBytes + 64, which leaves no room for the extra header a signed notice needs, such as a number, a MAC and the member and road fields. I'm raising that margin to 2048.

To bind a notice to one connection, each Peer gets a nonce when it is accepted. The greeting frame sends the nonce, so every client hears it first. The greeting also makes every client reload the list, so a client accepted after a publish doesn't keep a stale copy. Peer also records last_number, so a number that isn't higher than the last one taken is refused. The folder key is held in key_. I'm not reading it once at start. Instead, RefreshKey stats the key file and rereads it unless the stat succeeds with the same mtime and inode as last time, so a rotation takes effect without a restart. If the key can't be read, signed notices are refused and the problem goes through ReportFileError with a hint about rotate-key.

Older clients that post whole lists are the harder case. Publishing their list as-is would overwrite changes other clients made in between. So for connections that receive plain list texts, I keep the last few lists each one was sent, up to kSeenLists, in Peer::seen. MergedProposal can then find the list the proposal was based on, work out what the client changed, and merge that into the current list. Eight lists keeps memory bounded and should cover the publishes that can happen while a slow client edits. Connections that said hello get frames only, and are marked framed.

A one-shot sender may close before its notice is applied, and by then its Peer is gone. So ApplyUpdates, Publish, MergedProposal and TellSender take a Sender, a copy of the socket, the address and the seen lists made by SenderOf. That way reporting and merging don't depend on the peer entry still existing. Verified returns an optional Update, and an Update now carries its number, member and road so the reply can name the notice. Refuse reports through the new OnRefused callback and answers the sender. SendFrame goes through PeerOutbox::Append, because a frame has to arrive whole and can't be replaced by a later list.

I also need to check that every place that called ApplyUpdates or TellSender with a bare socket now builds a Sender first. The outbox's append limit and its drop path should work with Drop the same way Send already does.

The tests need every connection to read the greeting and keep its nonce. They should sign notices with the folder key and an increasing number per connection. They should pin down that a correctly signed change publishes as before. A notice with no MAC, a wrong MAC or a repeated number should leave the list and the velta.lst file unchanged and fire OnRefused. An older client's whole-list proposal should keep a change another client published in the meantime. Replacing the key file should be noticed on the next notice.